The gui headers sit in one flat directory, so the main window, its session, the guest editor, the day views, the availability chart and the output code are all mixed together. We want them grouped into subdirectories by area, such as frame, editor, dayviews, inventory and output. The code and its tests should still build and behave as before, so the gui layer is easier to navigate.

This test file includes gui/form1.h, gui/session.h and gui/form2.h from the flat gui directory. Once the headers move, form1 and session go under gui/frame and form2 under gui/editor, and these includes no longer resolve. I point them at the new paths and keep them in alphabetical order: editor/form2 first, then the two frame headers. The test logic stays the same. showEditor still runs the command through modalsDuring, picks out the Form2 modal, and records mHotelID, Text1, dtpCheckIn and Text3. The only other edit here is reflowing that lambda call to match the current formatter style. Its behaviour does not change.

Some other tests and the benchmark also look up widgets by object name. Those names are changing, for example txtFind becomes findEdit, dtpDay becomes dayViewDate and cboNights becomes availabilityNights, so those lookups need the new names too. The editor's Text1, dtpCheckIn and Text3 names seem to stay as they are, so this file needs no such edits, though I still need to confirm that. No new test is needed. The existing suite building cleanly and passing unchanged is the check, because any stale path or object name fails the build or a control lookup.